The about box still uses the old location and namespace of the ANSI text helper: the "dbf/core" path and the `dbf` namespace. That helper now lives under core with the `bora` namespace. The about box needs to follow so that it builds again, and the dialog should still show the same "© year BORA developers" line.

Right now the about box includes "dbf/core/ansi.h". It builds the copyright label for control 104 by calling `dbf::ansi("© ")` and appending the year and " BORA developers". The helper that converts the "©" literal is being moved out of the dbf subtree into core and into the `bora` namespace. The old include path and qualifier would then no longer resolve. The fix is to point the include at "core/ansi.h" and call `bora::ansi` instead. The label text and how it is put together stay exactly the same, and so do the other labels, the close-button wiring and `kit::runModal`.

I'd rather update the call site than add a using-declaration or a `dbf` alias. An alias would keep the retired name alive. Other files that use `dbf::ansi` or the old header probably need the same edit, and I still need to search for them. A test, or at least a manual check, should confirm that label 104 still shows the © sign correctly encoded, followed by the year.